The screenshot tool that renders each of the agent's windows to PNG files has two gaps. It does not show the tray status images, which outside macOS now come as outlined white variants. Reviewers cannot tell whether those images read well on both light and dark panels. The tool also renders the profile editor only at its natural size on the default offscreen screen, so nobody can see how the editor behaves on a small high-scale display such as 1280 × 800 at 2× scale. There, a window taller than 400 points no longer fits. The tool should produce review images for both cases.

Today the tool builds each window offscreen, hands it to `save`, and writes the profile editor in its loading and filled states. Status images never appear. The screen comes from whatever the offscreen platform defaults to, so the editor is always rendered with plenty of room. The profile editor tests now check that on 1280 × 800 at twice the scale the buttons stay in reach and the form scrolls. `StatusImages::imageNamed` now returns outlined non-template images off macOS. Both changes deserve a picture a person can look at, not only an assertion.

For the status images I want them as a tray would show them, on a real panel colour. I plan a throw-away widget with the Window palette colour set and auto-fill on. It will hold one row per density. Each row has the five names (`kInitial`, `kUpdating`, `kNotify`, `kError`, `kOk`), looked up through `StatusImages::imageNamed` so the platform-specific path is used. For the dense row I insert "@2x" before the ".png" extension, which is the last four characters. I force the device pixel ratio to 1 so the dense image shows at full pixel size and its detail is visible instead of being shrunk back to 20 points. I render it twice: once on a light grey (#eff0f1) and once on a dark one (#2a2e32). A missing image prints to stderr and fails the run rather than producing a silently empty row.

The scaled screen is harder. Qt's offscreen platform reads its screen geometry from a JSON config named in `QT_QPA_PLATFORM`. `QT_SCALE_FACTOR` must also be set before `QApplication` exists. There is no way to change either inside a running process that has already rendered the other windows. So the tool re-runs itself with the output folder plus "--scaled". That child writes a temporary config describing one 1280 × 800 screen at dpr 1 and sets both variables. It then creates the application, prepares settings the same way as the normal path, and renders only the centred editor with the sample profile as "profile-editor-2x". The `QTemporaryFile` lives in `main` until after `QApplication` is gone, so the file stays readable while the platform plugin loads.

Argument handling needs care. The usage check currently rejects anything but exactly one argument. It must also accept the three-element argv whose last entry is "--scaled". I detect that before constructing `QApplication`, because the environment has to be ready first. If writing the config fails, the tool exits with a message rather than rendering at the wrong scale. Also, `QApplication` may consume recognised Qt options from argv. "--scaled" is not one of those, so checking it beforehand is fine either way.

The parent starts the child with forwarded channels so its errors show up in the same output. It waits without a timeout and folds in success only if the child exited normally with code 0. A crash or a failed save in the child therefore fails the whole run. The header comment should say that the tool renders status images and re-runs itself for the scaled editor.

This is a review tool rather than a test, so nothing new asserts here. The checks that matter live alongside: the editor test on the 400-point room and the contrast check on the status images. When I run tools/screenshots, I expect to see three new files. In the dark panel image the outlined glyphs should read clearly. In profile-editor-2x the buttons should be visible within the short window.